The Machine timing test's check that CPU1 keeps up with time is too loose. It only compares total CPU clocks against total ticks after the whole 50-slice loop, so a lag that builds up in one slice and is made up in a later one goes unnoticed. The test should confirm after every slice that CPU1 never falls behind the scheduled clocks by more than the carried rest.

Right now the test records GetCpuClock before fifty calls of Proceed(7, 3, 3). It then checks one thing about the CPU clock: the CPU clock delta must be at least ticks times 3 minus 3. That only holds over the whole run. The old comment blames the slack on the instructions that open each slice. What really happens is more subtle. CPU1 can run ahead of time by the instructions that open and overrun a slice. Short slices pile these up and longer ones use them up. It should never be behind by more than the rest carried when the clock of 3 does not divide evenly. One aggregate comparison at the end cannot pin that bound down.

I want an absolute schedule instead. Earlier in the test there are 1666 frames of 80 clocks, then the Proceed(100, 0, -5) call, whose return value I now keep in `done` instead of passing it straight to the assertion. After that, each Proceed(7, 3, 3) return times 3 is added to `scheduled`. Inside the loop I check that GetCpuClock is at least scheduled minus 3, and stream the index so a failure shows which slice broke. This probably assumes the CPU clock counts from zero over the same span as that schedule; I should confirm that. The tick range checks of 350 to under 380 stay the same.